Ctrl+wheel zoom steps on a page with a picture background are too slow at or below 100 %. Each step may build a full fitted copy of the picture. A step that returns to the zoom layer's scale may also have to render strips for a page that has moved far. Either can cost a whole frame. Steps should stay within the frame budget, and the picture drawn during a step must sit exactly where the settled frame later shows it.

In `paintBackground`, a picture is scaled from the source as it is drawn only when `shown.scale() > 1`. Otherwise it goes through `fittedBackground()`, unless `onePerPixel()` holds. While wheel steps are still arriving, a fitted copy per step costs about a frame. `paintScaledBackground` already handles this case: it scales only the on-screen part and smooths only once the steps settle. So I route every step through it while `settling.isActive()`, whatever the scale. I do not try to cache fitted copies per step, because each step has a new scale and a cache would rarely hit. Once settling ends at 100 % or below, the old fitted path applies again. The comment above `paintScaledBackground` needs to say it now also serves steps below 100 %.

`sharpLayer` has a similar cost. It tries `zoomLayer.follow` before checking `settling`. A step back to the layer's scale may have moved the page far, and following could render strips costing as much as a full render. I reorder it: an exact `matches` still counts, a settling step returns false, and only after that do `follow` and then `render` run.

A test should wheel in and out across 100 % with a picture whose colour encodes its position. It should check that sample points match the source both in a grab taken mid-step and in the settled frame. The wheel benchmark should wait for the page switch's own repaint, so that repaint is not counted as a step.